The scheduler tests' data tables are hard to read and easy to get wrong. Each row is a long `<<` chain that the formatter wraps unevenly. Every expected reply spells out the date, time or error text again by hand, so a typo in the input and in the expectation can drift apart unnoticed.

Creating a plain file for a test is also written out by hand here, while other test files keep their own private read/write helpers.

I want rows that read as one call each, with expected messages built from the row's own inputs, and one shared file-writing helper used across the tests.

Today the data functions for reading dates and times, for countdowns and for refused file watches all build rows with `QTest::newRow(tag) << ... << ...`. The formatter breaks these chains at different points, so one row fits on one line and the next spans two. In the date-and-time table the reply repeats what the row already says. "later today" has date "2026. 03. 14." and time "13:30:00", and then "Shut-down scheduled for 2026. 03. 14. 13:30:00 (in 1 h 30 min)." writes both again. The "is in the past" rows and the "is not a date and time in this server's regional format" rows work the same way. The watched-file test creates its file with a QFile it opens write-only and closes, three lines for "make an empty file".

My plan is small lambdas local to each data function. A `row` lambda takes the tag and the columns as ordinary arguments, in column order, so each row is a single call. For the date-and-time table I add three wrappers on top of it. `scheduled` builds "Shut-down scheduled for " + date + ' ' + time + " (in " + left + ")." and takes only the remaining-time text. `past` and `notADate` always use the Hungarian settings, which is what every error row already uses, and build their messages from date and time. The US pinned settings get a named local, `us`, so the 12-hour row stays short.

I am keeping the lambdas inside the data functions rather than writing namespace-level helpers. They only make sense next to their `addColumn` calls, and their signatures mirror those columns. The countdown table gets only `row`. Its replies contain a computed target date, not an input, so there is nothing to derive. For the refused watches, a `refused` wrapper adds the "Error: " prefix and the "; nothing scheduled." suffix around the reason.

The edge case I have to check by hand is the "empty" row. The old expectation is "Error: \" \" is not a date…", with one space between the quotes. Empty date + ' ' + empty time gives exactly that single space, so the derived text matches. The mixed operands also need a look: a const char* or a char combined with a QString. Each expression has a QString early enough that it concatenates as QString. All tags stay the same, so test output names do not change.

For the empty file, I want a shared helper in the test support code that writes a byte array to a path and reports success. It should behave like the private `put` in the INI file tests: false if the open fails or the write is short. Writing an empty QByteArray then creates or truncates the file, which is all the watched-file test needs, and `QVERIFY` on its result keeps the failure check. The INI tests should drop their local `bytesOf` and `put` and include the shared header instead. The server-process and system tests pick up the same include and the same `row` style for their tables.

The risk is that a derived string differs from the old literal by a space or a quote. The existing tests are the check: every row, after the rewrite, must expect exactly the text it expected before. If any reply now mismatches, the helper is wrong, not the scheduler. I will also confirm that the watched-file test still sees the file exist before the first check.